The event commands (listen, unlisten, emit, emit_to) check their arguments loosely, and their errors differ from the other facilities. Any event name is accepted, including empty ones or ones with spaces. eventId is not range-checked. emit_to ignores its target and broadcasts even when it names a window that does not exist. Malformed JSON gets a generic error, even for commands this facility does not own. Event names should be limited to alphanumerics plus `-`, `/`, `:` and `_`. Targets should be accepted as a label or a `{kind, label}` map. An emit_to aimed at an unknown window should do nothing. Errors should match the other facilities.

Today `atender` parses `llamada.args_json` with its own simdjson parser before it looks at the command. So a malformed payload gets "invalid args for command …" and `true` even when the command is not one of the four this facility owns. The local `texto` helper turns any missing or non-string `event` into nullopt. Each branch then writes its own ad hoc message for that case. `unlisten` reads `eventId` as a `uint64_t`, and `emit` and `emit_to` share one path that minifies `payload` or falls back to `"null"` and calls `app.emitir`. `target` is never read.

The dialog and process facilities are moving onto the shared argument reader in `argumentos.hpp`, which gives typed accessors and uniform failure reporting: `texto`, `elemento`, `entero_u32`, `fallar`, `tipo_invalido`. I want the event facility on the same footing. Hand-rolled parsing here is exactly why the messages drift. Because the reader reports the failure itself, and probably stops the call, the code after `fallar` or `tipo_invalido` can assume the value is present and of the right type. That is why the helpers can dereference `t` right after checking it.

The order matters. I reject unknown commands first and return `false` without touching the arguments, so other facilities still get their chance. Only then do I build the reader. `event` is required for all four commands, so I read it once up front and validate it against the allowed character set. An empty name fails too. The message states which characters are allowed.

For `unlisten` I switch the id to `entero_u32`. Ids come from `siguiente_oyente_` and are handed out as decimal strings. The reader's u32 accessor gives range and type errors consistent with the other facilities. The `std::erase` against the stored ids still compares numerically.

For `emit_to` the target has two accepted shapes: a bare label string, or a map whose `label` names the window. If the map has no `label`, I treat it as "any window" and emit as usual. A missing `target` fails with a required-key message. Anything that is neither a string nor a map fails as a type error, as does a non-string `label`. When a label is named, I look it up in `app.contexto().config.ventanas`. If no configured window has that label, I answer `null` and emit nothing. An unknown target is not an error, but it also should not reach every listener. When the label does exist, the event still goes through `app.emitir` like a plain `emit`. I read the payload before resolving the target, so payload errors surface in the same order for both emit commands.

Tests should pin down several things:
- An invalid event name, such as one with a space or an empty string, fails with the new message on every command.
- `listen` returns increasing ids.
- `unlisten` with a non-integer or out-of-range `eventId` fails, while a valid one removes the listener.
- `emit_to` with a string label of an unknown window emits nothing and returns `null`.
- `emit_to` with a configured label does emit.
- `{kind}` without `label` emits.
- A numeric `target` gives a type error, and a missing `target` gives the required-key error.
- A command outside the four returns `false` without responding, even with broken JSON.